During a long editor session, the host side collects everything the plug-in's editor sends: touches, value changes, releases, and in AAX the clicks and drags offered to the host. There is no way to confirm that the driver lets go of these once the host has taken them. If anything lingers, memory grows for as long as the editor stays open. I want a guarantee, checked for both the AU and the AAX deliverable, that the driver holds editor events only until they are taken, no matter how long the session runs.

Today the AU driver appends to mEditorEvents as the editor reports begin, set, end and similar events. Its takeEditorEvents swaps that vector out and returns it. Nothing outside the driver can observe how much it still holds. I could check the swap by reading the code, but that says nothing about the AAX driver or about any other place that might buffer offers, so the claim needs to be enforced where it matters.

My plan is to add a small query to the PluginDriver interface, heldEditorEvents, that reports how many events the driver holds right now. In the AU driver it simply returns mEditorEvents.size(). The AAX driver needs the same override, and whatever it keeps for offered downs and drags has to be counted too, which I still need to check. I prefer a count over exposing the container, because a count stays honest across formats that store things differently. Making it pure virtual means every driver has to answer it.

The test loops over both bundles. It opens a driver, opens the editor into a HostView created before the driver so the view outlives it, and injects a left-button press on the Wet knob at x 690. It then injects 2000 moves that vary y, followed by a release. After each injection it takes the events and asserts that heldEditorEvents is zero. It also requires at least 100 events taken in total, so a driver that records nothing cannot pass the held-count check trivially. At the end it closes the editor.